When a save from a month window hits a month that another workstation closed in the meantime, the month's log always records "5553: Mes cerrado, no se modifica". That is also written when the user has the closed-month rights, answers Yes to the warning, and the change is stored. The log should tell the two outcomes apart: that line only when the save is refused, and a line saying the user authorised modifying the closed month when it is stored. Otherwise the audit trail contradicts what happened to the data.

Today the closed state is read again inside the save's transaction. The refusal-or-question logic already behaves correctly: without both rights the save is refused, a No refuses, and a Yes stores the change. The log entry is the problem. Whatever writes the "5553: Mes cerrado" line writes the "no se modifica" wording whenever the month is found closed, and it does so before the answer is known. So the Yes path leaves a record that nothing was modified right next to a row that was.

I want the wording chosen after the outcome is decided. "5553: Mes cerrado, no se modifica" stays for every refusal, whether no question was asked or the answer was No. "5553: Mes cerrado, el usuario autoriza modificarlo" is written only when the save goes through. I'd rather not drop the log line on a Yes, because an authorised change to a closed month is exactly what the log should show. The guard used for user actions on closed months, ChkMesCerradoAccion, and the month's read inside a write have related changes nearby. I still need to check that the log writing there follows the same rule, and that a failed read is not logged as a close.

In ASaveRefusesAMonthAnotherWorkstationClosed, I'll note the log's size just before graba and look only at what was appended. For each case the refusal line must appear exactly when nothing was stored, and the authorisation line exactly when it was. Checking both directions catches a stray or missing entry.